When a rotation's solve fails, the target store is left holding the source's header over its own old pixels, so the header no longer describes the image. A failed solve should leave the target exactly as it was, header and occupancy alike, just as a fault or refusal already does.

Today the documented contract for SUBGeoRotate treats a failed solve differently from every other early end. The target takes the source header but keeps its old pixels, which is a store whose header lies about its array. A fault or a refusal, by contrast, leaves the target its own header and occupancy. I want a failed solve to follow that same rule. The box unless Quiet and FIXErrCode set to the solver's code stay as they are. The rotate implementation probably needs to stop settling the target header before the resampler has made the pixels, and that still needs a look.

The test "does the array have the bounds this header promises" is written out separately in the data-store code and in GRSTargetStore::made. I am moving it into one shared FIXMatDescribed beside FIXMatClear so that every caller judges settled the same way. One edge case: besides the bounds, the made() version checked only that pixels were non-empty. The shared version requires X, Y and NoB to be at least 1. A test should run a rotate whose solve fails, with Quiet set. It should assert that the target header and occupancy are unchanged and that FIXErrCode is the solver's code.